Several names that the installer and uninstaller must agree on are typed as separate string literals in different places. These include the registry values record file, the chosen-packs record file and the update service program. If one copy drifts, removal silently reads the wrong file or misses the running service. Each name should be defined once and shared everywhere it is used.

In the settings removal code, removeRegistrySettings reads the registry values record by passing the literal "registryvalues.cfg" to recordFile when the choice is GeneralSettingsOnly. The quiet removal path reads "packages.cfg". Startup and final cleanup each spell out "zuvo.exe" on their own. The writer of these records lives elsewhere and probably has its own copies, so nothing ties the reader to the writer except matching spellings. I want to replace the literal here with core::kRegistryValuesName from the shared entries header, which already follows the pattern of core::kUpdateServiceTaskName. I prefer named constants over a helper that builds the whole path, because recordFile already handles the folder and only the name varies.

The other call sites move to the same header at the same time: kChosenPacksName for the packs record and kUpdateServiceProgram for the process check and the file check. The header needs including in each file. The constant values must equal the old literals exactly, or existing installs would stop being cleaned up. A test should assert each constant's text, and check that GeneralSettingsOnly removal still reads the registry values record by that exact name.